The set-up dialogs each find out about SD cards on their own. The card line under the folder polls the card source once a second from the GUI thread, and the folder picker works out its starting folder from a fresh look at the cards. A slow or unresponsive card can therefore stall the dialog. After the dialog writes files, nothing tells the card line that the card changed. The dialogs should instead take what one shared card watcher has already seen. They should show the card state at once, without waiting on a card, and update when cards come and go.

Today SetupDialog builds its FolderPicker and CardLine without any shared notion of cards. CardLine keeps a one-second QTimer that calls CurrentCardSource().cards() and compares the result with what it held before. FolderPicker and SetupDialog::folder() both fall back to DefaultFolder() with no argument, which presumably looks at the cards itself. Every dialog therefore reads the mount table on the GUI thread, and a card that does not answer holds everything up. Tests have to swap a process-wide source in with SetCardSource.

I want the dialog to take a CardWatch pointer in its constructor and keep it in cards_. It passes the pointer down to FolderPicker and CardLine. Where the folder is worked out from the cards, it asks DefaultFolder(SeenCards(cards_)), so the answer comes from the watcher's last look rather than a new one. I pass a pointer rather than a reference because a dialog may be made with no watcher. SeenCards presumably gives an empty set for null, and CardLine already checks watch_ before connecting, so that case needs no card code in the dialog.

CardLine no longer polls. It subscribes to cardsChanged, so it cannot notice by itself that a write changed the card. In writeToFolder, after WriteFileSafely succeeds and before the success report, I call cardLine_->written() when a card line exists. On a write failure it reports the failure and returns without calling written(). cardLine_ can be null when there is no folder picker, because addCardLine returns early in that case, so the guard matters. The constructor signature changes, so every dialog subclass that forwards to SetupDialog has to forward the watcher too. Each of them still needs a look.

The tests should run a CardWatch over a FakeCardSource with a short fallback interval and hand it to every dialog. They should check that the folder starts on the only card and on home for none, several, a non-camera file system, or a card that does not respond. They should also check that the card line reflects changes the watcher reports, and that opening a dialog never waits on a card that is held.